When a plugin's MIDI binding table is saved and then loaded again, unbound entries do not come back exactly as they were saved. The type-0 records get rewritten on load. Reloading state should reproduce the saved table unchanged, while unknown binding types still load as "no binding".

Right now `repairedMidiBinding` treats every type outside 1..4 the same way, and that includes type 0 ("none"). Each of those becomes the fixed no-binding record {0, 1, 0, 0}. An unbound slot in the table probably starts as `defaultMidiBinding()`, which is {none, 1, 1, 60, 0}, and this rewrite changes its fields on load. So a saved chunk does not read back equal to what was written. I want type 0 to count as a known value and keep its fields as saved. Only truly unknown types, outside 0..4, should collapse to {0, 1, 0, 0}.

The channel clamp still applies to every record kept, so a type-0 entry with channel outside 1..16 still becomes channel 1, and `spare` is still kept. I'll update the header comment and the implementation together. Tests should pin three things: a default unbound binding round-trips unchanged, a type-0 record with a bad channel gets channel 1 but keeps its other fields, and type 5 or 255 becomes {0, 1, 0, 0}.